The log names the Brett conversion plainly as "mni2tal" and "tal2mni". The other three transforms each carry a qualifier in parentheses, such as "icbm2tal (SPM)", so the Brett one reads as the generic or default conversion. It should be labelled "(Brett)" so readers can tell which transform was used.

conversionName returns its label from two four-entry arrays, kToTal and kToMni, indexed by SpaceTransform. The first three entries carry a parenthesised qualifier for the ICBM variant. The fourth is bare "mni2tal" / "tal2mni", which leaves the Brett transform looking like the unqualified default. The simplest fix is to append " (Brett)" to those two entries so every label follows the same "name (source)" shape. I'd rather do that than rename the option or touch transformForOptionName and optionName, because this is only the log text. Option names users type should stay as they are.

The header comment spells out the exact strings, so it has to list "mni2tal (Brett)" and "tal2mni (Brett)" too. The reference-space test builds its expected lines from these strings and needs the new endings. A test should pin the full "converted from ... with tal2mni (Brett)" line in both directions. Any other test or doc quoting the old names probably needs a look as well.